The simulated controller ignores voltage calibration. When the configuration program writes a measured battery voltage and requests calibration, nothing happens, and the reported battery voltage ignores the calibration scale. The battery-related status flags also take no account of whether a power module is on the bus. Calibration should work and the flags should follow the module.

Today LiveValues writes g_real.status.main_battery_voltage_0 straight from a synthetic 3S curve: about 12400 plus a slow sine, minus 350 while the motors run. g_config.voltage.calibrate_scale_0 is never read. A request in voltage_calibrate_state_0 is never answered either, so a calibration run in the program never finishes. I want to keep the unscaled reading in a member, m_rawVoltage. The displayed value becomes that reading times the scale over 100, rounded, with the scale defaulting to 100 if it is absent. When the state is 1, I compute the percent from voltage_temp_for_calibrate_0 divided by the raw reading, clamp it to the table's 70–150 range, store it, and reset the state to 0. I skip this while the raw reading is not yet positive, so a request made before the first voltage update cannot divide by zero.

For the status word, LiveValues needs to know the bus. It takes an optional ModuleSet pointer; nullptr means no power module. The Controller passes &m_modules. The presence check feeding the BEC and CAN connect bits still needs care against ModuleSet's interface. Tests should pin down several things. A calibration request should store the expected percent and clear the state. The next displayed voltage should match the measured value within rounding. Out-of-range requests should be clamped. The power-module bits should appear only when a module is present.